Some of the desktop program's sources have drifted from the project's formatting style. Some lines run past the column limit: the strtol colour conversions in WriteFields, the "could not be stored" warning in onClickedOK, and long calls in MainDialog and the tests. Short template declarations are split over two lines, and some includes are out of order. I want these files brought back into line with the configured formatter so that a formatting check passes and real changes stay easy to review. Behaviour must not change.

In OptionsDialog, WriteFields builds the foreground and background colour values in one long statement each. Each statement casts std::strtol over the field's Latin-1 text with base 16 into setForeColor and setBackColor, and both run well past the column limit. The QMessageBox::warning call in onClickedOK has a different problem. Its arguments are aligned under the open parenthesis, so the chained .arg(where) hangs on its own deeply indented line. The helper Named has its template header split from the function signature, which the formatter wants kept on one line when it fits. None of this is a bug. The code just has not been run through the formatter, and a format check would flag it.

I'm applying the formatter's output rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run. The formatter breaks after the opening parenthesis and indents the arguments, and it joins the short template headers. The same pass covers MainDialog's long calls and the tests. In those files it rewraps xdotool and dlopen calls and long loop conditions, and moves the ClipboardPicture include and the quarry/clipboard header into sorted order. I should confirm that reordering those includes does not rely on any include-order dependency.

I'm only moving whitespace, line breaks and include lines. The string literals, including the adjacent literal pieces of the encoder-load error, must stay byte-identical, and the argument order must not change. A build plus the existing dialog tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.